When setting or resetting the position offsets (POSCAL.INI) fails, the error message only says the write failed and that nothing changed. A failed rewrite can still leave the file missing or incomplete on the card. The message should say what went wrong. It should also say whether the offsets are unchanged or whether the user must set or reset them again.

Today the device write calls return a bare bool. CalibratePositions stores it in result.written and copies the offsets into the description only when it is true. OffsetsOutcome and ResetPositions report any false as a refusal, and the set case claims the offsets are unchanged. That claim is wrong when the restore of the old content also failed. The device interface now returns a CardFileWrite, which has a state of Replaced, Kept or Damaged plus a problem text, and ResetPositionOffsets takes an evenIfStopped flag. So this file has to adopt that type.

I keep the in-memory description only on Replaced(). Both error messages gain the problem line. The last line depends on Changed(): a damaged file asks the user to set or reset the offsets again, and a kept file says the offsets were not changed. The user-initiated reset passes false, because a stop request should be honoured there. The apply path passes true. A test should loop over Kept and Damaged for POSCAL.INI and check the full set and reset messages. It should also check that both outcomes are errors and that the in-memory offsets stay as they were.